When the command-line tool receives a transfer but cannot write it into the table, it keeps the data in a file and reports where. That report is worded differently from the graphical program's and does not show the path with the platform's native separators, so on Windows the two front ends disagree. The tool's "receive" and "decode" commands also each carry their own copy of the check that the target table can take the data. The report should read the same in both programs, and both commands should refuse an unusable table the same way.

Today failKeepingTransfer prints the reason, then calls link::rescueTransfer itself. On success it prints the kept path as returned, with no native-separator conversion, followed by a hint about "darni-cli decode". On std::runtime_error it prints its own "could not be saved" line. MainWindow::keepReceivedTransfer in the window code wraps the same call in its own try/catch, but it passes the path through QDir::toNativeSeparators and builds a different sentence. The same outcome gets two texts, and only one of them shows a native path.

I'll move that try/catch into the link layer as rescueTransferReport, which returns one user-facing sentence for either outcome: where the data were kept, or why they could not be. Both front ends then call it. The CLI keeps its "darni-cli decode" hint but adds it after the shared sentence, which ends in a full stop, so the hint becomes a sentence of its own. I could instead move the separator conversion into rescueTransfer, but that function returns a path that callers may still use as a path. Turning it into a sentence belongs in a separate function, and the declaration goes into the link header next to rescueTransfer.

The second duplication is the "make the table ready" step. receiveCommand opens the table when appending and otherwise calls DbfTable::checkReplaceable, catching TableError. decodeCommand does the same, except that in the replace case it lets the TableError go to its outer try, which probably reports it through a different path. I'll fold both into makeReady, which returns an optional refusal message. An append that fails gives TableDocument::failureMessage, and a replace that cannot go ahead gives the exception's message. Both commands then just fail with that message, so decode now reports a non-replaceable table through fail as receive does. The outer try in decode stays for loading and decoding the saved transfer. I still need to check that whatever it catches does not now behave differently for other errors.

Tests should cover several things. The rescue report contains the native-separator path on success and the error text on failure. The CLI output after a failed table write contains that sentence followed by the decode hint. Both receive and decode refuse, before doing any work, when the table is a directory or otherwise not replaceable, and when --append names a table that will not open.